Two faults can strand the camera or lose pictures. When the check read after switching line speed fails, the camera stays at the new speed, but nothing treats it as connected, so it is never handed back. And a download whose byte count does not match the picture's size (a cut transfer, or a packet received twice) is reported as good, so a move deletes the picture in the camera. Both cases must fail safely.

In Connect, the code handshakes, calls SetLineSpeed, then reads kRegisterCheck, and sets connected_ only after that read succeeds. By then the camera is already at the new speed. If the read fails, connected_ stays false, so Disconnect and the refusal rule probably skip the camera and leave it at that speed. My fix is to set connected_ as soon as the speed change succeeds, then return whatever the check read returns. Connect still reports failure, but cleanup now sees a connection to close. I will add a comment saying why connected_ is set first.

In DownloadPicture, when Flags() is zero the download is treated as good even if received differs from total. That can happen when a transfer ends early, or when a lost ACK makes the camera send the same packet again. When linkStatus_ is kOk and the counts differ, I will set the photo or thumbnail download status and return false before EndConnection, so a move does not go on to delete the picture. I check kOk so I do not overwrite an error that was already recorded.

The fault-matrix world can arrange both cases. The tests should check three things: a failed check read still leads to the speed being restored, a cut transfer leaves the picture in the camera, and a duplicated packet leaves the picture in the camera.